The cylinder dial tests accept things they should reject and miss gaps. A sun that stands on the horizon only through the rounding of the stored Pi counts as casting a shadow, and a point level with the tip passes as a real shadow. The noon lines are checked only as full-height lines at the right abscissae, not against the heights the noon shadows reach or the part of the plot actually shown. Nothing checks that hour lines, or the days along an analemma, are drawn without gaps. The tests should catch these cases.

Today `allCastByRealSuns` accepts any point for which `castByRealSun` holds, and that includes a point exactly at the tip's level, which only a sun on the horizon would cast. `realShadowsOf` and `noonShadowAbscissae` count a sun as up whenever its altitude is above 0. With the stored Pi, a sun that should sit exactly on the horizon can come out a hair above it and still be counted. I want a small threshold in degrees, `kOnTheHorizonDeg`, used wherever the helpers ask whether a sun is up. I also want `allCastByRealSuns` to require the point to be below the tip by more than a rounding (y < -1e-12). Its failure message should then say "not below the tip's level" rather than "above".

The noon check is too coarse. `noonShadowAbscissae` keeps one abscissa per side: the south noon generatrix first, then the northern one (noon north of the zenith, or midnight beyond the polar circle). `expectNoonGeneratrices` then only compares the x of each dark red line. I will replace that helper with `noonShadows`, which keeps for each generatrix both its abscissa and the heights of every shadow cast on it. The declination loop also stops accumulating `decl += 0.05` against a bound padded by 1e-9. It steps an integer k from 0 to 938 and computes -23.45 + 0.05k each time, so both solstices are included exactly and no rounding drift builds up.

`expectNoonGeneratrices` also needs the plot surface. I will take the frame from `ShiftX`, `ShiftY`, `QuadranteL` and `QuadranteH`. A generatrix is expected only when its x lies in [left, right) and at least one of its heights lies in [bottom, top). This is a real change of contract, because a generatrix off the shown area is no longer expected to be drawn. The primary abscissa is still compared against the first of all generatrices, not only the shown ones, since it is what the programme keeps.

For each line, `expectNoonLineOverItsShadows` checks three things. Every shown height must lie on the segment within 1e-7. If some shadow falls below the frame, the line's low end must sit on the frame edge within 1e-9; otherwise it must sit within 2 mm of the lowest shadow. The 2 mm comes from the spacing of shadows one declination step apart. The top end is handled the same way. Every caller of `expectNoonGeneratrices` must now pass the plot, so those call sites need updating.

For gaps I will add `laidWithinTheStep`. Each sun that is up, shown, carried and cast by a real sun must have a drawn point within the drawing step. The distance along the strip is taken modulo a full turn, 2πr, because a point on the back generatrix may be drawn at either end. The helper reports through `checked` how many suns it looked at, so a caller can tell when the check looked at nothing. Unlike the parabolic variant, it does not fail on its own when it checks nothing.

For analemmas, `drawsTheAnalemma` walks the drawn points in order. Each one must either be the shadow of the next expected day, within the tolerance, or lie within the tolerance of some shadow between the last matched day and the next. That nearest shadow is found by a scan in hundredths of a day, refined by a golden-section search. Every expected day must be matched. A final pass, at a twentieth of the step, checks that every shown shadow has a drawn point within `spacing`. The tests should pin down four cases: horizon suns and tip-level points are rejected, noon lines are clipped to the frame and their shadows, hour lines near noon have no gaps, and an analemma with a missing day fails.